The info panel's height is saved on exit but not restored on start. A hidden panel also stores whatever height it happens to have. The panel should come back at the height the user left it, a stray or edited value must not produce an unusable panel, and an unset value should keep the panel's natural height.

Right now InfoHeight is a plain IntKey with default 0 and no bounds. WriteViewSettings stores m_info->height() unconditionally, even when the panel is hidden. ReadViewSettings never applies the value at all. I am wiring the read side to SetInfoHeight and writing the height only while m_info is visible, so a hidden panel leaves the last good value in place. Once the stored value is actually applied, a tiny or huge number in the settings file would squash the panel or swallow the lists.

So I am giving the key a range of 21 to 150, using the bounded form of IntKey rather than clamping in the form code. That keeps the limits next to the key's definition. The default stays 0, meaning "use the panel's own height". I still need to check how Read treats an out-of-range value. It must let 0, or the fallback to the default, reach SetInfoHeight rather than force it up to 21, and SetInfoHeight must treat 0 as "leave as is". Tests should cover three cases: 0 keeps the natural height, out-of-range values end up inside 21..150, and a hidden panel does not overwrite the saved height.